On a touchscreen, the screen windows only react to pointer movement. A finger cannot hover, so tapping a trigger does not reveal its controls, tapping the background does not hide them, and revealed controls misbehave. Taps should behave as a pointer arriving would, before the press takes effect.

Today `ScreenWindow::eventFilter` reacts only to `MouseMove` on the window handle. It finds the child under the pointer and hands it to `pointerMovedOver`, inside `FatalErrors::guard`. A touch produces no movement before its press, so any hover-driven reveal never runs ahead of the press. I plan to watch `TouchBegin` on the window handle as well and pass the first touch point to a new protected `touched(QPoint)`. I will restructure the filter so it returns early for any other watched object, and skip touches that have no points.

Simply calling `pointerMovedOver` on the child under the finger is not enough. A finger arriving from elsewhere should cross the background first. So unless the window's `KeyboardReveal` reports the touched widget as a control it revealed, I first move over nothing, which hides any reveal. Then I look up the child again, because hiding can change what lies at that point, and move over it. A touch on a revealed control counts as the pointer resting there, and the press follows. I am also declaring `LargestClientSize`, the bound no screen's client area exceeds; how other code uses it still needs a look.

Tests should check three taps: a tap on a trigger reveals, a tap on a revealed control presses it without hiding first, and a tap on the background hides. They should also check that a touch with no points is ignored.